Source files have no licence or copyright header, so their terms are not stated anywhere in the code itself. Formatting and include order also differ from file to file, which adds noise to reviews. Every source file should start with the project's SPDX copyright and MIT licence lines, and should follow one consistent formatting style, with no change in behaviour.

In this file, CImportText::PercentDecode checks for a percent sign followed by two hex digits in a single long condition. CImportText::HasScheme ends with a return expression split over two lines. Neither has any functional problem. The need is project-wide: files lack SPDX headers, and the layout drifts. Line lengths look like they were picked by hand, case labels are stacked on one line in places, and includes are unsorted. I add the two SPDX lines at the top, with copyright 2026 Quorvex and the MIT identifier. I let one consistent formatter style decide the wrapping, which seems to allow about 120 columns. In this file the long PercentDecode condition is broken after a logical AND, and the HasScheme return now fits on one line.

Doing this with a formatter run, not by hand, keeps the result reproducible. Hand edits would just drift again. The same pass reorders includes and splits grouped case labels in other files. Because only whitespace, line breaks and two comment lines change here, the existing tests on percent decoding and scheme detection should still pass unchanged. That is the real check. A follow-up probably needs to look at whether a CI job should enforce the header and formatting.